The test files for the invisible control modules (Winsock, picture clip, common dialog, serial communications and probably others) each carry their own copy of the same scaffolding. That means the block builder, the row structs and their printers, the test-name function, the fixtures, and the test bodies that create an object and check it or check its refusal. A fix or extra check has to be made in every file, and the copies can quietly drift apart. I want that shared machinery in one place so each module's test keeps only its own rows. Test names, suites and expectations must stay exactly as they are.

Right now this Winsock test defines everything locally. There is a `blockOf` template that wraps `settings::makeBlock<256>` with the icon size defaulting to 741 and copies the result into a `std::vector<std::byte>`. Then come a `nameOf` template for parameter names and two row structs, `MadeObject` and `BadBlock`, each with a `PrintTo`. The file also has two empty `TestWithParam` fixtures, and their test bodies load "mswinsck", call `create` on a fresh `QWidget` container and assert on the outcome. The picture clip, common dialog and serial files hold the same code almost word for word. Only the icon size (1508, 847, 1005), the fixture names and the module name passed to `loadModule` differ. That duplication is the whole problem. Nothing here is broken, but the four copies have no reason to differ.

I'll put the shared pieces into one support header, `support/control_module_cases.h`, which each file includes in place of its current includes. It provides an `InvisibleObject` row and a `MalformedBlock` row, fixtures `InvisibleObjectTest` and `MalformedBlockTest` that files alias to their existing suite names, and a `rowName` naming function. It also provides `expectHoldsItsSavedState(module, row)` and `expectRefused(module, row)`, which carry the assertions verbatim. For the object case that means: the object is non-null, with the error printed if not; it is not a widget; its parent is the container; and every listed property equals the expected QVariant. For the refused case: the object is null, the error contains the fault text, and the container has no children. Keeping `TEST_P` in each file, rather than generating whole suites from a macro, keeps suite and test names such as `SavedStates/MSWinsockLibObject.HoldsItsSavedStateAndIsNoWidget/StoredBlock` unchanged. It also keeps each file readable on its own.

The one real per-file difference is the icon size, so instead of a default argument I'll have `iconBlock(741)` return a constexpr callable. Bound to `blockOf`, it keeps every existing row reading the same. The recurring literals also get names: `noState` for the empty property array, `headCutShort(10)` for the ten zero bytes, and `unknownClass` for the all-zero CLSID. Each file's rows then read as data rather than construction code.

Two details need care. First, the `StoredBlock` rows currently copy `stored` into a vector by hand. I'd rather make `stored` constexpr and pass it straight in, so the row's block member must convert from the fixed-size result of `makeBlock<N>` for any N (40, 36, 76, 60 here). I also need to check that `makeBlock` can be evaluated in a constant expression. Second, `Property` is still used unqualified in the rows after the local `using settings::Property` goes, so the shared header must bring it into `qv::test`. Because these files use anonymous namespaces, the header's definitions must not clash with anything a test still defines locally.

Beyond these four, any other invisible-module test with the same shape should probably move over in the same step, or the duplication just shrinks instead of going away. The fault strings, such as "16-byte head" and "MSWINSCK.OCX has no class", and all property expectations stay exactly as written.

For verification, the suites should report the same parameter names and counts as before, and each row should pass or fail as it did. A quick sanity check is to break one expected property value temporarily. The failure message should still name the property and its actual value, and the row should print by its name, which confirms `PrintTo` and the naming function survived the move.